The command-line tool cannot work with WAV output. Users have to open the window to turn a recording into its WAV pair, to read a WAV file's details, to find the strongest frequency in a stretch of samples, or to read the spectrum plot at a given x. Scripts need `convert`, `wavinfo`, `spectrum` and `readout` commands.

The header declares one entry point per command in `zelvane::cli`, each taking its arguments as a QStringList. It has `runMarks`, `runSchedule` and the rest, but nothing for WAV work. I am adding four declarations, `runConvert`, `runWavInfo`, `runSpectrum` and `runReadout`, each with a comment giving its usage line. They go in a new source file beside the other command files, so the WAV readers and spectrum code stay out of the command files that don't need them. None of them needs argc and argv the way `runSchedule` does. main only has to set up a QCoreApplication and dispatch, and the help text gains matching lines.

Output has to suit scripts, so numbers should go through the C locale whatever the user's locale is. Tests should pin these cases. convert rejects a missing file, and also rejects any count other than exactly one argument. wavinfo separates an unreadable file from a malformed one, and data_offset is printed as the data offset plus one. spectrum rejects a non-numeric or negative --start or --frames, and rejects a stray extra argument. The frame count is rounded down to a power of two in the range 32..32768, with --right selecting the right channel.